Turning a page in menu mode is slow: each tile's picture is read from disk, decoded and smoothly scaled on the main thread at the moment the page shows, so the page appears late. Pictures that were decoded before are kept, but their scaling to the tile is not. The pages next to the one on display should have their pictures ready before the user turns to them, and a page about to show should get its pictures faster. What is drawn must stay pixel for pixel the same as a page laid out straight from its files.

Today readPicture decodes a file with a QImageReader that applies auto-transform. It keeps the resulting QPixmap in a QCache keyed by path, with the cost counted in KB up to 64 MB, and hands it out again while the file keeps its size and modification time. Nothing keeps the scaled result, so a tile probably scales its picture anew every time it is laid out. All of that runs on the main thread when the page shows. clearPictureCache only empties the decoded cache.

The fix has two layers. The first is a second cache of scaled pixmaps, keyed by the source pixmap's cacheKey and the target size, with scaledPicture in front of it and fittedSize computing the aspect-fit size that MMImageView's ScaleAspectFit uses. The second is decoding ahead of time: prefetchPictures for the neighbouring pages and preparePictures for the page about to show. Workers may not touch QPixmap, so they produce QImages. One scaleSmoothly routine, a smooth scale to the exact fitted size that ignores aspect ratio, serves both the paint path and the workers, so the pixels match either way. The decode and the cost calculation move into shared helpers so that readPicture and the prefetch store entries identically.

The prefetch pool gets a single thread so it does not take the cores the visible page needs. Results travel back through a queued invokeMethod on a dedicated receiver object. That way waitForPrefetch can wait for the pool and then run sendPostedEvents on that receiver alone until the in-flight counter reaches zero, without running anything else that is queued. A set of asked paths keeps the same picture from being queued twice. keptOrAsked follows readPicture's rule: the first candidate that is a file decides. preparePictures first waits for the prefetch so no work is done twice. It then shares an atomic index between the calling thread and helpers from the global pool. Because the caller decodes too, having no free core costs nothing. A helper still sitting in the queue is pulled back with tryTake, and the semaphore waits only for the helpers that actually started.

Several edge cases need care. On the main thread, a result is dropped if the file's size or time changed in the meantime. If a valid decoded entry already exists, that pixmap is reused rather than replaced. This matters because the scaled key contains the pixmap's cacheKey, and a fresh pixmap would orphan the scaled entry. A request whose candidates all fail comes back with an empty path. The asked paths must still be cleared and the counter decremented, or waitForPrefetch would spin forever. A scaled image the same size as the original is not stored.

Other parts of the project change with this. The header declares PictureRequest and the new functions. FeesItemView needs a static pictureRequests(page) that shares the candidate list and the picture-view rectangle with setFoodItem, including its skip for views under 100 pixels high. The main view probably calls prefetch after a page shows and preparePictures before a turn. Whether MMImageView draws through scaledPicture still needs a look.

A test should show a neighbour page once straight from its files, then show it again after the prefetch has run on a cleared cache, and compare the tile pixels. It should also overwrite the file with a single colour while restoring its size and modification time, to prove that the kept, prefetched picture is what gets drawn.